The change-password dialog has no test of how it behaves from the keyboard. Nothing checks that the OK button starts disabled and becomes enabled once the old password is typed, that focus starts on the old-password field, or that Enter and the arrow keys move between the three fields. Nothing checks that a password changed through the dialog then works at logon. A regression there would go unnoticed. Separately, several password and main-window tests copy the same four SMS account settings by hand. Setting up that account should be done once, in the shared test fixture.

Today the forgotten-password test in this file writes four keys into the "sms" settings group: ServiceAddress pointing at the loopback SoapTestServer, Namespace from smstest::kNamespace, SenderLine and AccessToken. The main-window test for logon messages repeats the same four writes word for word. I want one fixture method that takes the provider address and writes them. Both tests then call it right after starting the server, so the values they see stay the same. That means the fixture header has to include the SoapTestServer header so kNamespace is available there. I am keeping the address as a parameter, not starting a server inside the fixture, because each test owns its provider and inspects its requests afterwards.

The bigger gap is ChangePasswordForm. Its keyboard handling has no test at all. The existing change test, ChangeChecksTheOldPasswordAndTheRepetition, probably drives the logic without touching focus. I will log on as user 1 with the known password, build the form on the real connection, session and prompter, and show it so focus and key events behave as they would for a user. The test should pin down these things. OKBtn starts disabled. Focus starts on OldPass. Typing the old password enables OK. Return moves to NewPass. Up goes back to OldPass. Shift with Up from OldPass moves forward to NewPass. I am not sure why that modifier goes forward, so I will check the form's key handler before I rely on it. Down from NewPass reaches ConfirmPass.

There are edge cases in the inputs. The fields take ten characters at most, and the old password "admin1234" is nine, so it fits. I still want a comment saying so, because a longer literal would be cut off without any error and make the test confusing. The new password "t-3" is short and has a dash. Whether the form's rules accept it needs a look, since the test expects it to pass.

Finally, clicking OK must leave the dialog Accepted. The end-to-end check is that logging on again with "t-3" succeeds, which proves the new password was actually stored, not just that the dialog closed. I will put the test in its own anonymous namespace block after the SMS test. Whether the dialog already behaves this way or needs changes elsewhere still needs checking against the form's code.